When an RTF document contains a \uN escape for a control character, such as \u2, or for the Unicode paragraph separator (\u8233), the reader puts that character into the text and can break the displayed document. These characters should be dropped, while tabs written as \u9 stay.

Today UnicodeChar turns a \uN parameter into a UTF-16 unit. It first maps negative values up by 65536, then returns a null QChar only when the code is 0 or less or above 0xFFFF. Everything else passes through, including C0 controls and U+2029. A paragraph separator that does not come from \par probably confuses whatever splits the text into paragraphs, and stray controls have no place in the shown text. The simplest fix is to widen the existing null case. Any code below 0x20 except tab, and 0x2029, now counts as unusable, just like an out-of-range code. Code 0 falls under the below-0x20 rule, and surrogate halves from negative parameters still pass.

This only works if callers treat a null QChar as "emit nothing" while still skipping the fallback characters. I need to confirm that before relying on it. The test should pin down that \u2? and \u8233? vanish together with their ? fallbacks, and that \u9? keeps the tab. The expected text "abc→d" shows that tab as →.